In the wizard's final page, a very long collection name in the summary box still wraps onto extra lines once it is wider than three times the box, so the summary breaks up. Summary lines should never wrap; a long line should scroll sideways instead.

Right now setup() calls showSummary() and then sets richtxtSummary to FixedPixelWidth wrapping at three times the box's current width. That only delays wrapping. A name longer than that limit, for example 200 characters, still folds onto several lines. The width is also read at every setup() call, even though the setting never needs to depend on it. The honest fix is NoWrap. A QTextEdit then shows a horizontal scroll bar only when a line overflows, which is exactly the sideways scrolling we want. Since the mode is fixed, I'll set it once in the constructor beside the other richtxtSummary settings, not in setup().

The existing test pins the old mode and width, so it has to be rewritten to check behaviour instead. I'll feed one collection with a 200-character name. Then I'll count the laid-out lines as document height divided by lineSpacing and expect 5: the first line, the blank line from the CR, the total, the collection, and the empty last line. I'll also assert that the horizontal scroll bar maximum is above zero. The test needs the QScrollBar and QAbstractTextDocumentLayout includes.